The OBJ, PLY and glTF face readers each carry their own copy of the same file-name handling: the property, constructor, destructor and printing. They should behave like ordinary VTK polydata readers instead. That way the duplicated boilerplate goes away and they fit wherever a standard reader is expected.

Today vtkOBJFaceReader derives from vtkPolyDataAlgorithm. It declares its own char* FileName with vtkSetStringMacro/vtkGetStringMacro. Its constructor sets the input ports to zero, its destructor frees the name through SetFileName(nullptr), and PrintSelf prints "FileName: ". The PLY and glTF readers repeat this word for word. VTK already provides vtkAbstractPolyDataReader, which holds a FileName and sets up a source with no inputs. So I will rebase all three classes on it rather than factor out a private base of our own. The constructors and destructors become defaulted, and PrintSelf and the FileName member go away.

RequestData still reads this->FileName, and AddMaterialParts gets it as a path. I need to confirm that the inherited member is accessible and of a compatible type here. If it is a std::string rather than a char*, the null-pointer handling around it probably needs a look. A test should set a file name on each reader, update it, and check that the output matches what it produced before. It should also check that GetFileName returns the name that was set.